Keeping one connection open between requests is useful, but the tests pin it down in the wrong place. They currently require every request in the status test, including the 4xx and 5xx answers reported as "(no file)", to arrive over a single kept connection. The guarantee that matters is narrower: addresses whose bodies are read to their end one after another should share one connection. Error answers should not be bound to that rule. The fresh-copy request headers (no-cache, no Accept-Encoding) must still hold for every request.

Right now StatusFrom400UpIsNoFileAndRedirectsAreFollowed serves /s with statuses from 200 to 503. It then checks that all recorded requests share the first request's remotePort, in the same loop that checks Cache-Control and Pragma are "no-cache" and that Accept-Encoding is absent. That makes connection reuse a promise even after error statuses, whose bodies the session throws away. I only want to promise reuse when a body has been read in full, because then the connection is known to be at a clean boundary. An error body that is never consumed gives no such guarantee.

So I am splitting the test. First it serves /k with pattern(3000), reads it fully three times, and checks the remotePort across the requests recorded up to that point, which are probably only those three. The status loop then runs without any port assertion. The header loop stays over all requests, with a comment saying each one is a fresh copy, as stored. I am not dropping the port check altogether, because that would let reuse quietly break.

AddressFetchedAheadIsRequestedOnce also needs a look. Its second prefetch of /next is issued before /current has been read. If a fetch ahead probably has to wait for the connection to free up, a repeat at that moment may not yet see it as in flight. I am moving the repeat to just after readAll finishes on /current, where "already on its way" is actually true. The test must still show requestCount("/next") is 1 and the body matches pattern(2 * 1024 * 1024).